Saving the flat register's table always drops the last column, on the assumption that the last column is the status column. That holds for the window's usual eight-column table. In a wider table, though, the status column sits in the middle: its cells get saved and a real data column at the end is lost. The save check also skips that last column. The status column should be left out wherever it sits, and columns after it should keep their places so the file loads back correctly. The fuzz check should follow the new rule.

Today `SaveText` writes `m_columns - 1` cells a row, and `SaveProblem` checks the same range. In both, "the status column" just means "the last one". That matches the window only while the table has exactly eight columns, because the status column is `colStatus`. A pasted or loaded table can be wider, up to the table's maximum. Then the status cells end up in the file and the real last column disappears without a word. The fuzz target encodes the same wrong idea: it expects `qMax(MinColumns, ColumnCount() - 1)` columns back and compares every column but the last.

I'll pass the status column index into both functions, not derive it. The table class knows nothing about the window's layout, and the form already has `colStatus`. When the status column is last, I keep the old output of seven cells a row for an eight-column table, so existing files stay the same. When it isn't last, I write it as an empty cell so the later columns don't shift left. `SaveProblem` now walks every column except the status one, so a `;` in the status cell is still fine, but one in column 10 of a wide table is reported.

In the fuzz harness I use 7 as the status index and call both functions with it. The loaded table should have the same column count, minus one only when the status column is last. Every cell should match, except the status column, which comes back empty. The narrow case has a pitfall: with fewer than eight columns there is no status column, so nothing is dropped. The comparison loop has to allow for that, and the unit tests should cover the middle-column and last-column cases.